On the history chart, wide buckets only say whether each input was ON at least once. A 30-second pulse therefore shades a whole five-minute bucket. The series JSON should also give, for each bucket, the share of time each input was ON. That way the page can shade inputs in proportion.

The serie handler in HistoryPage already serialises the bucketed series: start, states, times, min, max, and "on" from s.allumees. That last one is the "at least once" view, which overstates short pulses in wide buckets. The store side now fills s.parts. For each bucket of a minute or more it holds eight fractions, D0 first, of the time each input was ON. Each report stands until the next one, capped at its UPDATE period. For buckets under a minute it is empty.

All that is left here is to expose it. I build a nested JSON array, one inner array of eight per bucket, and add it under "part". I keep "on" beside it so the page can still use it for narrow buckets. I round each fraction to three decimals so the JSON stays small and free of float noise. That needs the cmath header for std::round. When parts is empty, the array is simply empty, and the page probably has to fall back to the exact states in that case, which still needs a look. The store test covers the values: 0.4 for D0 in the first bucket and 0.1 for the 30 s D2 pulse.